If a copy of the program is killed while it is taking over the stale lock of another killed copy, it can leave that lock's ".rmlock" file behind, sometimes empty. Then creating the new financial year, or a backup, is held up, and the leftover stays for good. The next attempt should take the leftovers over at once when their owners are gone, go on with its work, and leave nothing behind.

HeldLock sets a stale time of zero on its QLockFile, so a lock counts as stale only when its holder's process is gone. While QLockFile takes over a stale lock, it locks that takeover with the lock name plus ".rmlock". If a copy dies in that window, the ".rmlock" stays. If it dies before writing its process id, the file is empty, and an empty file has no holder to check, so it probably blocks the takeover until the usual half-minute default. Nothing ever removes it afterwards. The fix belongs in HeldLock's constructor and not in each caller. Before taking the main lock, I list the files that match the lock name plus ".rmlock*", longest name first so that an ".rmlock" of an ".rmlock" is cleared before its parent. I treat each one as a HeldLock of its own: it is taken over when its holder is gone and removed when it goes out of scope, and one that is held now is left to its holder.

The backup cleanup also has to change. workToken should strip the ".rmlock" suffixes so these files group with their lock's token. clearEndedBackups must then skip them, because HeldLock has already dealt with them. The year-end test should pin down an empty ".rmlock" dated a few seconds back beside a killed holder's lock: the year gets created and the ".rmlock" is gone afterwards.